When a channel's type is outside the channel type table, routing fails with an error that only reports the bad type and the count. If the count is zero, the user has not read the reference tables. Opening a project does not read them; only the "new" command does. The message should say so and explain how to recover.

RouteAll checks the TypeNo of each channel it does not skip against ChannelTypeCount. When the type is below 1 or above the count, it throws a NetError naming the channel, its type and the number of known types. Some of these errors come from a real mismatch. Others happen only because the table is empty, with ChannelTypeCount at zero. The tables are read by the "new" command and not by loading a project, so a user who loads a project without doing that gets "типов: 0" and no hint of what to do. I will append advice only when the count is zero. It should tell the user to read the reference tables through "файл → новый" and then load the project again. When the count is nonzero, the message stays exactly as it is now, so that case is unaffected.

RecomputeIfDynamic calls RouteAll after an edit. It now wraps the NetError to say that the change has been made but routing stopped, and the advice should carry through that prefix. A test should load channels with ChannelTypeCount at zero and check that the advice is present. It should also check that an out-of-range type with a filled table produces the plain message without the advice.